Music clips can carry low-pass and high-pass automation curves, but music voices ignore them today. Only volume and fade automations are applied, so a clip authored to sweep its filter plays unfiltered. The music track context should play these filter curves: each frame, the curve's current value should add to the voice's own low-pass or high-pass. That value has to survive when the voice recomputes its parameters, and it should be audible in the rendered output. An end-to-end test should show the filter moving with the curve and actually shaping the sound.

Right now CSnMusicTrackContext::Apply evaluates a clip's automation and sends the value to its target voice only for Volume, FadeIn and FadeOut. Volume is offset by one and FadeIn and FadeOut go through SetAutomationGain. Everything else lands in a default branch whose comment says filter curves are not played by music voices yet. So an authored LowPass or HighPass curve is evaluated and then thrown away.

I'll add LowPass and HighPass cases that call a filter-setting entry point on the voice, SetAutomationFilter, with an index of type minus LowPass. That way one call handles both filters, the same way the gain path is keyed by type. The automated amount should add to the voice's base filter rather than replace it, which matches how the gain automations layer on top. The voice has to store this value separately from what ComputeParameters rebuilds. Otherwise the next recompute would wipe it until the following frame's Apply. That is why the test recomputes parameters and checks again. I still need to look at how the voice folds the stored value into baseLowPass and baseHighPass in GetVoiceGainParams, and whether the change needs new voice state.

For the test fixture, I'm adding a filterLow field to MusicBank, where 1 means low-pass and 2 means high-pass. When it is set, the level track gets one automation on the low clip, going from 0 to 90 over 9 s with curve shape 4. The test assumes that shape is linear: it expects 90 times elapsed samples over 432000, so it also relies on 432000 being the sample count of 9 s.

The test runs each filter type on its own, with a TearDown and SetUp between them. At frames 1, 50 and 100 it checks several things. There must be exactly one active voice. The automated filter field must match the curve's value at the end of the rendered frame, within 1e-3. The other filter field must stay exactly zero, so the two types don't leak into each other. The value must still hold after ComputeParameters.

Then it captures the output and looks at frame 99, where the curve is near 2 (an assumption about the filter scale). With a DC input, the low-pass case should still pass the expected DC level within one unit. The high-pass case should cut it below one percent. That ties the parameter values to a real audible effect rather than to bookkeeping alone. A lingering edge case is what happens when an automation ends or a voice is reused: the stored filter value should probably be cleared the same way the gain automations are, and I should check that.